Two probe source files each carry their own private copy of the same millisecond nanosleep helper: the queue-wait code and the self-test code. They should share one sleep routine, so that a fix or behaviour change lands in one place. The self-test environment's sleep hook should also take fractional milliseconds, not just whole ones.

Right now this file defines a local sleep_ms(int) that splits the milliseconds into a timespec and calls nanosleep, ignoring any early return. queue_wait uses it to sleep in k_sleep_slice_ms slices until k_queue_try_ms is reached or probe_stop_flag is set. The self-test file has a near-identical real_sleep_ms. The only difference is a comment noting that a signal cuts the sleep short and the caller checks the stop flag. I'll remove both copies, include probe/cell_io.h, and call probe_sleep_ms from there. Dropping the <ctime> includes follows, since neither file then uses timespec itself. Rather than wrap the shared routine again, I'll plug it straight into k_real_env.

That means probe_sleep_ms's signature sets the hook type. I'm widening probe_selftest_env::sleep_ms to take double, so the test's fake_sleep changes to double, and g_now advances by the double. Passing an int constant from queue_wait is still fine. The shared routine must keep the interrupt behaviour: return early on a signal so the stop-flag loops respond. It should also handle fractional values when building tv_nsec. Tests should confirm that the fake clock still advances exactly and that the stop trigger at g_stop_at still fires.